Today the facade refuses bad options when it is made, but three settings slip through. A shared key of the wrong length or an empty one is only caught when start runs, and then as an encryptionError or storageError. A nil base UUID and empty keychain service names are not refused at all. All of these should be refused when the facade is made, with the same std::invalid_argument naming the setting, so that integrators learn about a misconfiguration right away instead of through a failed start.

Right now the options comment says the facade checks the "must" and "at least" rules when it is made, except the shared key, which each start checks. A start with a key of another length fails with encryptionError (code 3), and one with an empty key fails with storageError (code 5). The base UUID has no stated rule. The three keychain services only have to differ from each other and from the Signal services, and nothing stops one from being empty. That is inconsistent. A misconfigured key only shows up at runtime as an error code that looks like a storage or crypto fault. An empty service name would likely sit badly with a wipe that empties a whole service.

I'm moving the key check into the same validation that runs when the manager is built. The key must be 16, 24 or 32 bytes long. The base UUID must not be the nil UUID, and each service name must not be empty. Each refusal throws std::invalid_argument, and its text names the field, just like the existing checks. I'm rewriting the header comments to state these rules and dropping the wording about start-time error codes. Probably the old start-time length check in the cypher path can stay as a backstop, but that needs a look.

The test should walk the key sizes just either side of each allowed length (0, 15, 17, 31, 33 refused; 16, 24, 32 accepted). It should refuse the nil UUID and accept a UUID that is nil except for its last digit. It should refuse each empty service name and accept one-character names. Accepted cases should then really start, and refusals should name the setting in error.what().